The trace codes that a failing policy call records are bare numbers handed in by each caller. Setting a default endpoint derives its two codes from whatever base the caller passes, and other modules keep their own private numbers. Nobody can tell from one place which number means which failure, or check that two never collide. Each failure should carry one fixed, named code that is defined centrally.

Today `ApplyDefaultEndpoint` takes a `traceCode` and throws `CError` with it when creating CPolicyConfigVista fails, and with `traceCode + 1` when `SetDefaultEndpoint` fails. `CDevice::SetDefault` passes 1, so those failures carry 1 and 2. The entry point then writes `traceCode + 200` to the trace file. The meaning of a code is spread over three places: the caller's base, the helper's "+1", and the entry point's offset. The volume code has its own constants (240 to 246) and the enumeration code uses literals like 42 and 43. I want every failure to name its code from one shared enumeration in a common header. Then the function needs no code parameter, because each of its two failures has exactly one identity. The header comment has to say which codes it uses.

Dropping the parameter changes the signature, so I need to check every caller of `ApplyDefaultEndpoint`. Any caller that passes a base other than 1 will now record different numbers, and I need to look at whether that matters. The entry point has to map a failure code to a checkpoint explicitly instead of adding 200, and `WriteTrace` has to take the typed checkpoint. A test should pin down that each failure writes the same numeric checkpoint as before, wherever the old values are meant to be kept, and that no two names share a value.